The main window today offers only the tabbed pages with their tables. There are no charts and no toolbar, so the user cannot switch between table, chart or combined views, move between pages or records, or delete from the window. The window should get a toolbar that carries these commands and a chart on each page beside the table. The commands for opening, saving and printing should already be on the toolbar, even though they do nothing yet. This matters because charts and quick navigation are central to how the program is used.

Right now TForm1 owns a MainModel, a QtPrompt, a tab widget, and one QTableView and TableModel per page, held in fixed arrays of kPageCount. It has nothing to draw a chart with and no command surface. The display-mode, navigation and delete logic probably already lives in a Navigation class built on the main model. Its actions are named BitBtnTabClick, BitBtnGraphClick, BitBtn1Click, SpeedButton1Click and so on. What the window lacks is an owner for it and a way to reach those actions.

I plan to hold a Navigation member constructed from model_. Because model_ is declared first, it is built before nav_ and nav_'s reference stays valid. I will add public slots on the form with the same names, each passing straight through to nav_. That way a toolbar, tests or later menu items can connect to the form without knowing about Navigation. I considered connecting buttons to nav_ directly, but Navigation is probably not a QObject, and the pass-through slots keep one stable command surface. Open, save and print belong to subsystems that are not wired up yet. They become empty slots with a comment, so the buttons exist now and the bodies can be filled in later.

Each page needs a ChartWidget next to its grid. I will keep a charts_ array and a per-page QVBoxLayout array, so the display mode can show or hide the table and the chart on a page. A BuildToolbar step sits beside BuildPages, and the toolbar pointer is exposed for tests. Only forward declarations go in the header, except for Navigation, whose header is included. Whoever builds the toolbar and charts has to set the pointers before FormResize or MirrorState touches them. It also needs a look whether FormResize must account for the chart when it computes table widths.

Alongside this, ChartModel gets a separate Zoom change kind, so the widget can animate zooms instead of treating them as plain axis changes. Tests should check that each toolbar slot produces the matching Navigation effect on model state, and that every page has a chart after construction. They should also check that the unwired slots do nothing and that a zoom notifies Zoom rather than Axes.